Today the parsing-error dump is written to a plain path on every failed XMP packet: it can land through a link placed at that path, its permissions are not restricted, and later failures overwrite the first. The dump holds image content, so it should be owner-only, hold only the first failed packet of a run, and never go through a link. The show command should also report an unreadable settings file and stop, not carry on with defaults.

Right now the show command passes ParsingErrorDumpFile(settingsFile), a bare path, straight into MetadataReadContext. The reader probably just opens and writes that path whenever a packet fails to parse. So the first failure gets replaced by later ones, and the file's mode is whatever the process creates. I want one object per run that owns the dump. A ParsingErrorDump built from that path and passed to the context as a pointer can remember whether it has already written, create the file 0600, and refuse to follow a link. The scan reader's Tools, the show command and the tests all need to move from a path to this pointer. LoadSettings now reads through ReadIniFile and probably sets readError on failure. Show should print that message and return 1 before building anything.

A test should cover four starting states: nothing at the path, an old 0644 dump, a link to an existing file, and a link to nothing. It then feeds two cut packets. It should check that the dump holds only the first packet, that the mode is 0600, that the linked victim stays "precious", and that the dangling target never comes into existence.